The rule for whether a statement's results are streamed from the connection or stored by the client is written out by hand in several places. These are the execute path, SQLMoreResults, the positioned-statement check and the scroller's prefetch. The rule is a forward-only cursor on a data source with NO_CACHE. Each copy could drift from the others. The rule should be defined once and used everywhere, with no change in behaviour.

Today run_query computes its stream flag as forward_only(stmt) && ds && ds->no_cache && !dbc->pre_execute. nv_SQLMoreResults passes forward_only(stmt) && ds && ds->no_cache to take_result. run_positioned_statement tests the same condition on the cursor statement. scroller_prefetch spells it out again, comparing cursor_type with SQL_CURSOR_FORWARD_ONLY directly. The retrieval code also keeps its own is_forward_only, a duplicate of forward_only. If one copy forgets the null check on dbc->ds, or a new streaming condition gets added to only one place, a stored-result path and a streaming path disagree about the same statement.

I'll add an inline streams_result next to forward_only in handle.h, since both read Stmt options. I'll replace every copy with it. run_query keeps its extra && !dbc->pre_execute, because that is local to execution and not part of the rule. I'll drop the local ds variables and the duplicate is_forward_only, and check that no caller of the removed helper remains. Tests should pin down that a forward-only NO_CACHE statement still streams in execute, MoreResults and prefetch. A scrollable cursor, or a connection without a data source, should still store. Pre-execution should still store.